The GUI tests no longer build cleanly with newer compilers and Qt: they emit warnings that break builds treating warnings as errors. The test behaviour and failure messages should stay the same, but the warnings should go away.

In the shell window test, the loop over `{ "base_window_close", "add_section_bar", "markdown_flickable", "button_standalone" }` declares `const QString &item`. The braced list is deduced as an initializer list of `const char *`, so every iteration builds a temporary QString and binds the reference to it. Compilers flag this as a range-loop construct warning. Iterating as `const char *` matches the real element type and avoids the temporary. `run.Where(item)` then gets a `const char *` and probably converts it to QString implicitly, as it did before; if ASCII casts are ever turned off, that call needs a look. The gtest messages can stream `item` directly, so the `toStdString()` calls are no longer needed and the failure text stays the same.

A different warning lives in another test. `QTest::qWaitFor` is marked nodiscard in recent Qt, and `OpenMessageBox` ignores its result on purpose, because it checks `found` afterwards. An explicit `(void)` cast says that. No new test is needed. The existing tests should pass unchanged and build without these warnings.